While a scan runs, the status label shows "現在探索中:" and the directory being read, then the counts on the next line. When the path is deep, the label cuts it off at the right edge, so the part that matters most, the folder being read right now, never shows. The label has room for three rows. A long path should use up to two of them and wrap onto the second when it needs to. When it is longer still, it should lose its middle, never its beginning or end. The counts line must stay visible, and the label's text must stay the same.

Today `Label1` is a plain `QLabel` set to plain text, aligned top-left, and it draws whatever `setText` gives it. Before the text gets there, `ScanSession::DirectoryEntered` trims the working path to its first `kShownPathBytes` (1024) bytes with `Utf8Prefix`. That trim works against us: the start of a deep path survives and its end is dropped, even though the end is exactly what the user wants to see. Then the label clips the long first line at its width, so even a path much shorter than that can lose its tail on screen.

I don't want to shorten the text before calling `setText`. Other tests, and probably other code, read `Label1`'s text and expect the designed strings, so `text()` has to stay exactly what was set. That points to a `QLabel` subclass, `StatusLabel`, that keeps the text and changes only how it draws. I'll put the layout in a free function, `StatusRows(text, font, width, max_rows)`, so a test can check it directly. `QFontMetrics::elidedText` with `Qt::ElideMiddle` can't do this alone, because it works on one line and I want the path to wrap onto a second row before anything is cut. So I'll fill two rows from the path's start and end, breaking between characters rather than only at slashes, and join them with "…". The counts line always gets the last row.

I also need to change how the session shortens the path. A new `Utf8StartAndEnd` keeps half the byte budget from each end, around "…". It uses `Utf8Prefix` and a new `Utf8Suffix`, which skips continuation bytes so it never starts partway through a UTF-8 sequence. Replacing the call in `DirectoryEntered` still caps the copying and layout cost, but now the current folder reaches the label. The unicode tests should cover multibyte characters and a four-byte emoji that doesn't fit.

The window test should assert these things. The label is a `StatusLabel` and is three line-spacings tall. A short line such as "探索終了 読み取れなかった項目:3" or a home path stays whole on one row. A path about one and a half widths long wraps to two rows, and those rows join back into exactly the original line. A forty-level path starts with its real beginning, ends with "/folder_39/最後/", and contains "…". In every case the counts are the last row, and no row is wider than the contents rect. Finally, after setting a deep path, `text()` still returns exactly what was set.